Clearing the receive store can freeze the caller. Clear makes the fresh scratch file right there, and a scratch folder on a network share or a slow stick can take seconds to answer. A failed open is also handled badly: the old file just stays in use, and the reason for falling back to memory is never updated. Clear should return at once, whatever the disk is doing. Capture should carry on, held in memory, until the new file exists. If the new file cannot be made, the store should fall back to memory, respect the memory limit, and report why.

Today `clear()` retires the old scratch file only if `ScratchFile::open(*m_options.scratch)` succeeds in place. That open runs on whatever thread called clear, which is usually the one receiving data and driving the UI. The folder checks and file creation can stall for as long as the file system likes. When the open fails, the old `m_file` is kept without being retired. `m_inMemoryBecause` is left saying nothing went wrong, and `m_maximum` stays at whatever it was, probably unbounded. The store then goes on writing into a file that clear was supposed to replace.

I want the open to run on a worker, the same way the old file and large storage are already let go on one. The constructor's open logic can move into a static helper that takes the place, the memory budget and a `Why` out-parameter. That covers the `SealedBlock::ready()` key check and the rule that a disk keeping less room than memory is refused with `TooLittleRoom`. Both the constructor and the worker can then share it.

The worker hands back its result through a small shared state: a mutex, a condition variable, a done flag, the file and the reason. The store holds this state and polls it without blocking from `takeResults()`, which every append already goes through. I considered having the worker call back into the store, but the store's state is owned by the calling thread. Polling at the next append keeps all mutation on that thread and needs no extra locking elsewhere.

While the file is being made, `sealIfFull` has nothing to submit to. So its condition changes from `m_spiller` to `m_file`, and sealed chunks are remembered as weak pointers in a waiting list. When the file arrives, the resident chunks in that list are marked writing and handed to the spiller. Those that expired in the meantime are dropped.

If the open fails, the store behaves as if it had started without a file. `m_maximum` is capped at a memory maximum, which I now compute in the constructor regardless of whether a file exists. The refusal is recorded, and the next clear tries again. If a later clear does get a file after an earlier refusal, the maximum goes back to unbounded. A clear that arrives while an open is still pending does not start a second one. The pending file is as good as new.

Several other places need to account for the waiting chunks. `memoryBytes()` has to count them. `behind()` should report true when the waiting chunks pass `waitingBytes` and the open is not yet done, so the caller can throttle as it does for a slow disk. `flush()` must wait on the condition variable for the open to finish and then take results before draining the spiller, otherwise a flush right after a clear would miss the adoption. The header comment on `clear()` should say that the new file is made on a worker and that capture is held in memory until then.

For tests, `ScratchFile::Place` probably needs a hook that runs before an open, alongside the existing `beforeWrite`, so a test can make the second open as slow as the disk. With that hook, the slow-disk test should show that appends after a clear never block. A new row in the where-the-capture-lives test should make the folder group- and world-readable, then clear and flush. It should check that the refusal becomes `FolderOpenToOthers`, that the scratch folder is reported empty, and that the memory maximum applies.